When I move from one spelling error to the next, whether by selecting a row in the error list, pressing the Down key or using the next-error button, the red bold marking of the previous error word bleeds into the newly loaded subtitle text. Only the characters of the error currently shown should be red and bold, so the user sees exactly which word is wrong.

Today set_stored_text, set_text and clear in EditorAdapter hand the text straight to QTextEdit through setPlainText or clear. QTextEdit inserts the new plain text with the character format that the caret currently carries. After an error has been marked, the caret usually sits inside or right after the red bold word, so the whole next text, or a large part of it, comes in red and bold. When the new error is marked, it looks no different from its surroundings.

I want one private helper that every one of those paths goes through. The helper drops any selection, gives the cursor a default QTextCharFormat, installs that cursor, sets the text, and then resets the current char format once more so that typing afterwards also starts plain. clear also goes through it with an empty string, because an empty editor can keep the stale format too. The helper needs a declaration in the header. A test should reach the second error in all three ways and check, character by character, that bold and red hold exactly for the six characters of "ônibus" and nowhere else. Line breaks are skipped because they are stored as '|'.